The equivalence test for positions that the floor helper refuses (NaN, 1e30, -1e30 in X or Y) only runs on a 40-ball list with one thread. The ball update can also run on two threads when the list is large enough, and nothing checks that a refused position fails the same way there. The oracle's rule is that the balls before the failing one have moved and the ones after it have not, and that rule has to hold when the list spans two thread blocks. Extend the coverage so a threading change cannot quietly break this.

Today the test builds a TwinGames on an empty board and scatters 40 balls. It puts one bad value into ball 17's X or Y, runs the fast UpdateBalls and the oracle's UpdateBalls, and checks three things. Both must throw overflow_error or neither must. The ball lists must match afterwards, according to FirstBallDifference. Across the three bad values and two fields, exactly three cases must fail: NaN in X, NaN in Y, and 1e30 in Y. All of this runs with whatever thread setting the fixture defaults to, so the multi-threaded path never sees a throwing ball.

That path is where the risk is. With two threads, a block after ball 17 could already have moved its balls by the time ball 17 throws, and that would break the oracle's rule. I want a second pass with two threads and a list long enough to span two blocks.

I plan to set detail::Options().threadsFrom to 0, which probably makes the thread count take effect regardless of list size. The exact meaning of that option is still worth a look. I will wrap the existing loops in an outer loop over 1u and 2u. The thread count goes into TwinGames as its third argument, with 7 as the second argument. I need to confirm that this constructor signature exists and what 7 means there. With one thread I keep 40 balls. With two I use 20'000 balls, which should be plenty to cross a block boundary, though I should check the block size to be sure. Ball 17 stays the bad one, so it sits early in the first block and most of the list lies after it. That is the case where stray movement would show up. I am choosing a bigger list over moving the bad index, because the point is to leave many untouched balls behind the failing one.

The per-case checks stay as they are. Only the expected total changes: three failures per thread count, so six in all. I will also update the comment above the test to say that the balls after the failing one have not moved, including with two threads across two blocks. I should also check whether setting threadsFrom to 0 leaks into other tests, or whether the fixture resets it.